When a person's name written in another script, such as Cyrillic, is compared with a Latin spelling of the same name, the score is often poor. The transliteration yields one fixed spelling, while the Latin record may use a spelling that the original script cannot tell apart from it. Rules files can already hold "sound" sections that reduce Latin text to the distinctions a script makes, but nothing uses them. Scoring should find which installed module reads a name's original text. It should then apply that module's sound rules, when the configured rules files provide them.

Today `installedModules()` keeps only a fingerprint per installed module id. The section names of a rules file are not kept once `installModule` has compiled and registered it. So a service cannot tell whether a module it names ships a "-Sounds" section. Asking ICU's registry would not answer it either, because other services in the same process may have installed modules this service never named. I will keep a per-module list of section names in `moduleSections()`, filled only for a `FileBasedTransliteratorModule`. `sectionsOf(moduleId)` reads that list under `installMutex()`. The list takes every section name except the last, probably because the last is the module's own entry point and not a sub-transliterator. The empty case needs a guard so that `end() - 1` is never taken on an empty vector. `shutDown` must clear the map alongside `installedModules()`.

The second need is to know which module would read a whole text. `lastTransliteratorIDUsed` only answers after a transliteration, and it depends on the state of one instance. Scoring wants a read-only query it can make on the shared instance. So `moduleFor` delegates to `AutoDetectTransliterator::moduleFor`, which only walks the entries' tolerated and handled sets. It returns empty when the instance is not an auto-detector, and empty when no single entry covers the text, such as a name in two scripts. The text is converted from UTF-8 with an explicit length.

Callers in the shared service build the "-Sounds" id by dropping the module's hyphens. They check it against the union of `sectionsOf` over the configured modules, and Latin text is treated as "Latin-VRX". Tests should pin down several cases: a rules file's sections come back minus the last; an unknown or non-file module yields an empty list; everything is empty after `shutDown`; `moduleFor` gives empty for mixed-script text and for a non-auto-detect instance.